The folder reader's threads spend too long holding the shared lock when they pick their next folder. Readers finish out of order, so started jobs pile up in the plan between the folders still waiting. Each time a reader takes a job, it steps forward past those started jobs to find the next waiting one, and it does this under the mutex. On a cold disk that search goes past about seven jobs per job taken. Picking the next folder should cost about the same however readers interleave. The walk's order and the look-ahead limits must not change.

Today `Shared` keeps one iterator, `firstPlanned`, to the first job in `plan` still in the Planned state. `nextJob` hands that job out and then calls `findPlanned` from the job after it. `findPlanned` steps forward until it meets a Planned job or the end of the plan. When a reader finishes, `finish` splices the children in right after the parent's `where`. If the parent comes before `firstPlanned`, they become the new first. That happens often, because a parent read early gets its children ahead of later siblings. The iterator then jumps back, and the next search has to step over every started job between those children and the older waiting ones. All of this runs with `mutex` held, so the other readers and the walk stall on it.

The waiting jobs are not spread at random. They sit in runs of neighbours, each run being what is left of one read's subfolders, and a run only grows or shrinks at its front. So I keep a vector of the first job of each run, sorted by `order` with the walk's latest first. The next job to start is then simply `runs.back()`. Taking it means popping that entry and, if the following job is also Planned, pushing it back as the run's new front. A new run comes only from `finish`, and it always sits right after a started job, so its first element really is a run's first. It goes in with a `lower_bound` on `order`. That search is logarithmic in the number of runs, not linear in the started jobs. `planFrom` only runs on an empty plan, so there it resets `runs` to the single new job. `nextIsFirst` replaces the two checks that compared `firstPlanned` with `plan.begin()` in `worthWaking` and `room`.

I considered smaller fixes. I could cache a second iterator, or skip started jobs by linking them. But the trouble is that any single position has to be found again each time children land earlier than it. Keeping every run's front avoids searching entirely.

One edge case needs care. When the front of a run starts and later finishes, its children go in between it and the rest of that run. The old remainder is still in `runs` as its own entry, now directly after the new children's run. Once the children are all taken, the job after the last child is that older run's first. Pushing it again would list it twice, so `nextJob` checks whether `runs.back()` is already that place before pushing. Because the children come earlier in the walk, the sorted insert puts their run ahead of the remainder, and the sort holds.

`drop` used to refind `firstPlanned` only if that exact job was dropped. Now any dropped Planned job may be some run's front or middle, so I rebuild `runs` with a full pass over the plan. That is linear, but dropping is probably rare next to starting jobs, so I accept it and keep the bookkeeping simple. `planned`, `started` and `bytesAhead` are handled as before.

A test should check that jobs start exactly in walk order while readers finish out of order and children keep arriving between started jobs. It should cover the case where a run meets the next run's first job and that job is started once, not twice. It should also cover dropping a span that holds waiting jobs and then confirming the next job is right. Finally, it should confirm that `room` and `worthWaking` still give the first job of the plan its full allowance when it is next.